Every BaseDialog builds its title bar in the constructor, even when the window hides it straight away. Most of our windows do hide it, and the default bar loads an icon that is costly, so we pay that cost on every dialog for nothing. The bar should only come into existence when it is actually needed: when the dialog is shown with the bar visible, or when a caller asks for the bar. Behaviour should otherwise be unchanged. The bar still sits above the main widget, honours ShowTitleBar, and GetTitleBar still returns a usable bar.

Right now the constructor calls the title bar factory, or BuildDefaultTitleBar with the title, right after the body layout is set up. It then appends the result to body_layout_ before main_widget_ is created. So construction always pays for the bar, and a later ShowTitleBar(false) only hides it. The factory is a constructor argument that is dropped once used. To defer the build I have to keep it as a member, title_bar_factory_, moved in from the parameter.

I'll add a private EnsureTitleBar guarded by a title_bar_built_ flag. The flag is separate from the QPointer, because a factory may legitimately return null and I don't want to call it again. The bar is built on body_ with windowTitle() rather than the constructor's title, since only the window title is still around later. Because main_widget_ is already in the layout by then, I insert at index 0 so the bar stays on top. The new bar then gets title_bar_shown_ as its visibility, so asking for a hidden bar builds it hidden. There are three triggers. ShowTitleBar(true) builds it. GetTitleBar builds it, which means it can no longer be const; the header has to change. showEvent builds it when title_bar_shown_ is true. Building on show instead of only on demand keeps the plain case working: a dialog shown with its bar gets one without anyone calling GetTitleBar.

A test should check several things. A dialog with the bar hidden and then shown has no QPushButton children. Its main widget sits exactly at the 10-pixel shadow offset. GetTitleBar then returns a bar that is not visible. ShowTitleBar(true) makes that same bar visible and places it above the main widget. A dialog shown with defaults builds its bar on the way and ends up with exactly one visible button.